Our mail client's sources carry no licence tag, so a reader or a packaging tool cannot tell what licence a file is under without digging up the project's licence text. The files are also laid out by hand, each a little differently. Initializer tables get wrapped at odd places, anonymous structs are squeezed onto one line, and trailing comments are column-aligned in some places and not in others. Every source and test file should state GPL-3.0-or-later in a machine-readable first line. The code should also follow one consistent layout, so that later reviews show only real changes. Nothing the program or tests do should change.

In the server-fault test, the ServerFaults fixture drives a scripted POP3 server through a table of cases. Each case has a name, a list of steps and the reason the user should see. The file opens directly with its includes and has no licence line. The table itself is wrapped by hand. The anonymous struct that describes a case sits on one line. The shared kLoginAndTwo login script breaks after "S: +OK". Some cases split their step lists mid-way, and others put the name and the steps on the same line. The other test files and the CPostOffice source show the same mix. Small setters such as setWriteLog and POPHostname are written on one line. An empty constructor body is written as {}, and trailing comments are sometimes padded into columns.

Two things are missing. There is no SPDX identifier, and there is no single layout the code follows. I want to handle both in one pass over the files, since both touch only headers and whitespace. The first line of each file becomes "// SPDX-License-Identifier: GPL-3.0-or-later", placed above the existing includes and above any file comment, like the one that opens the mailbox-safety test.

For the layout, I'd rather let the formatter decide everything than tidy the worst spots by hand. Hand tidying would only start a new inconsistency. Applied mechanically, the formatter gives these results:
- Anonymous structs open their brace on its own line.
- Case labels that shared a line split apart.
- Non-empty one-line function bodies in the source expand.
- Trailing comments lose their column padding.
- Long initializer rows break with the `+` leading the continuation.
- Short lists are aligned into columns, as in kLoginAndTwo and the top() helper.

Some of the results look odd, such as the padding inside kLoginAndTwo and inside top()'s list. I'll accept them, because any hand override would be undone by the next formatting run.

The risk in a pass like this is changing something that matters while appearing to move only whitespace. In ServerFaults the expected reason strings must stay byte-for-byte identical, for example "check failed: POP Protocol : 7 connection closed by server" and "did not answer in time (POP3 Server Timeout)". The step literals and their order must also stay the same, including "S| " partial writes, "S* " trickles and "CLOSE". The padding the formatter adds lies between literals, never inside them. The concatenations such as kLoginAndTwo + Steps{...} keep the same operands in the same order, even where the line now breaks before the `+`. The same care applies to the aggregate rows in the PostOffice tests. There, positional fields such as the status vectors, the code page and the expected file bytes must keep their order when each field moves onto its own line.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check. ServerFaults, PostOffice and MailboxSafety should all still pass with the same expectations. A second formatter run over the tree should produce no further changes. A quick search should also find the SPDX line at the top of every source and test file this pass covers.